The diagonal-reveal family of transition effects (catalogue entries 110 to 117) is still written with two macros, one that hides each routine's signature and one that hides the triangle reveal. Readers can't see a routine's real parameters, every parameter is marked maybe-unused whether it is used or not, and the reveal step threads Picture, W and H through for no visible reason. The routines should become plain functions whose definitions show which of the seven values they actually use, and they should draw through the effect screen's own reveal operation. The family's namespace should also match the naming the other families now use. What each effect draws must not change.

Each routine in this family is currently declared with CORVANE_EFFECT(Name), which expands to a function taking Bitmap32& Screen, the Picture, W, H, X, Y and Progress, all tagged [[maybe_unused]]. Most bodies are a single REVEAL_TRIANGLES call. That macro builds a local array of TTriangle from its braced arguments and hands it, with Screen, Picture, W and H, to RevealTriangles, which calls Reveal. TriangularShred builds a vector of triangles in a lattice and calls RevealTriangles directly with the same four arguments.

The routine contract is moving. Screen becomes a TEffectScreen with its own Reveal, and routines are declared through a TEffectRoutine function type. RevealTriangles becomes a pair of helpers that take only the screen: one takes a span of triangles, and one takes an initializer list and forwards it as a span. REVEAL_TRIANGLES and CORVANE_EFFECT go away, so this file stops compiling until every routine is rewritten. The grids family is being converted in the same way, and its namespace becomes GridsAndVReveals, so diagonal becomes DiagonalReveals to match. The header declaring these eight routines is switching to TEffectRoutine under the new namespace as well.

I write each routine out with the full seven-parameter signature and leave unused parameters unnamed, as the catalogue comment now asks. Picture is never named here, because the screen does the compositing. The corner reveals each name only what their triangle needs. The top-left one uses X and Y but neither W nor H. The top-right one drops H, and the bottom-left one drops W. The anticlockwise sweep uses W, H and X, the clockwise sweep uses W, H and Y, the starburst uses W, H, X and Y, and the shred uses W, H and Progress. A name I leave off by mistake shows up as an undeclared identifier, and a needless one shows up as an unused-parameter warning, so the compiler checks these choices.

For the triangle lists I call RevealTriangles(Screen, {{...}, {...}}) rather than declaring a local array in each routine. The outer braces build the initializer list and each inner brace is one TTriangle, which keeps the bodies as short as the macro made them without a macro. I need to check that overload resolution between the span and the initializer_list overloads picks the list for a braced argument. The list overload is the better match there, and the vector in TriangularShred converts only to the span. That routine also keeps its early return when the vector is empty, so an empty set never reaches TrianglesRegion.

The coordinates stay exactly as they are. The corner triangles still reach 2·X and 2·Y so the diagonal passes through (X, Y), and anything beyond the frame is still cut off by the screen. The two sweeps keep their hinge and free-edge corners. The starburst still fans from (W/2, H/2) with integer division. The old contract made routines remove any clipping they set; the new contract no longer mentions that, so whether TEffectScreen::Reveal handles it still needs a look.

The thing a test should pin down is that every frame is unchanged, pixel for pixel. For each of effects 110 to 117, rendering a few progress values, including 0, 50 and 100, on odd and even frame sizes should give the same screen bitmap as before the conversion. A very small frame, where W/10 and H/10 are zero, is worth including for the shred. The catalogue entries must still resolve to these functions under the new namespace.